The reader-rules test for an orientation value outside 1–8 only inspects the TIFF case. It checks that inspection reports orientation 1 and the stored 48×32 sides, but it never reads the TIFF pixels, so nothing guards the decoded TIFF. The JPEG and PNG files already have their decoded pixels checked. The TIFF file with such a tag should meet the same bar: it reads without error and its pixels come out as stored, unturned, so that inspection and decoding cannot disagree for TIFF.

Today `OrientationOutsideOneToEightLeavesThePictureAsStored` builds a table of three files: JPEG, PNG and TIFF. Each file carries a `decoded` flag, and the TIFF row has it set to false. For every file the loop checks that inspection gives orientation 1, width 48 and height 32. It then skips the read step when `decoded` is false. So the TIFF file never goes through `read_error`, and its pixels are never compared with the stored picture. The comment gives the reason: libtiff drops an out-of-range orientation tag while it reads the directory, and how the decoder then handles the file was treated as the TIFF decoder's own concern.

I want the TIFF row held to the same rule as the other two. Inspection and decoding of a bad orientation have to agree, or a value could swap the sides in one path and not in the other. That is the exact mismatch the test exists to catch. The tidiest fix is to delete the `decoded` field and the `continue` altogether, not flip the TIFF row to true. Every row now decodes, so the flag would be dead weight. The comment changes to say that libtiff drops the tag and its decoder still reads the file.

The loop already goes over several orientation values, so the TIFF file now gets read for each of them. For each one the test pins two things: `read_error` returns an empty string, and the decoded pixels match `stored` unturned. If the TIFF decoder fails on such a file, that probably needs a look in the decoder rather than here.